The report tests have a separate case just for right-aligned IDs. It adds its own two rows, 42 and 123456, and runs the report again, even though the CellsOfEveryColumn case already produces IDs and the "ID" heading. We want that alignment check folded into the existing case so the suite repeats less setup, while still checking that IDs and their heading end flush with the column's right edge.

Right now IdIsFlushWithTheRightEdgeOfItsColumn adds its own rows, calls run, and then checks two things. For the two IDs it checks that item->x plus engine.textWidth(id) matches report.aReportColumns[1].X within 0.01. It then checks the "ID" heading against the same edge in a separate block. CellsOfEveryColumn already renders rows with IDs 42 and 7 and looks up the heading, so the second test mostly repeats the same run. The same kind of folding is happening in the other test files, where cases sharing a setup are merged.

My plan is to add one loop at the end of CellsOfEveryColumn over "42", "7" and "ID". Each pass asserts that the item exists, streaming the text so a failure names it, and then checks the same right-edge tolerance. The heading is just another entry in the loop, so its separate block goes away. One thing is lost: the six-digit 123456 width. A single-digit and a two-digit ID still show that the x position depends on the text width, and that is the property the check is really after.